Several lines in the mesh and VBO sources, such as the attribute sync calls in the VBO mesh update, run past the project's line-length limit. They are hard to read and do not match the surrounding style. The code should be reformatted to stay within the limit and follow one consistent layout, with no change in behaviour.

In `ofVboMesh::updateVbo`, each attribute is guarded by its change check (`haveVertsChanged`, `haveColorsChanged`, and so on), and each one calls `syncAttribute` with the attribute vector, the buffer id from `vbo`, and three `ofVbo` member-function pointers: set, update and clear. The calls for vertices, normals and texCoords are longer than the limit. The colors and indices calls fit. I wrap only the long calls, breaking after the update-function argument and aligning the clear-function pointer under the opening parenthesis. The arguments keep their exact order and no identifiers change. I could shorten these calls by adding local aliases or by looping over a table of member pointers, but that restructures the code, and this pass should stay purely cosmetic so it is easy to review.

The same style pass touches related code. In `ofVbo`, the `upload`/`update` signatures, the long `ofLogError` streams in `draw`/`drawElements`, and the long `updateTexCoordData` line in `updateMesh` get wrapped, and the one-line `clear*` bodies get expanded. In `ofMesh`, the one-line clear and single-element add methods get expanded, and the namespace-closing comment spacing is normalised. Nothing new needs testing beyond confirming that the build and existing tests are unaffected. A formatter check over these files should then report no further changes.